Several screens repeat the same small date habits. When a date box is left empty or invalid, it should fall back to today. Dates shown as text should appear in the dd/MM/yyyy form. Each screen has its own copy of these rules: the contact screen, the contract period search, the agenda print and the maintenance screens. Some copies are private helpers and some are inline checks, and they have started to drift. I want one shared behaviour for "an empty date box becomes today" and one for "a date shown on screen". Every screen should then behave the same and none should need its own copy.

Right now the contact screen (TELE) has a private confereDataDoContato for a4. It also has inline "if invalid, set today" checks for DI, DF and A5X inside the leave handler and diaDeRetorno. It carries a local textoDaData that formats a date as dd/MM/yyyy, or returns an empty string when the date is invalid. That function fills the GridX and Grid2 rows. peconsi has completaData, ageimpe has confereData, and AUTO and REPARA call toString with the same pattern directly. All of these are the same two ideas written many times over.

I plan to give the date box itself a todayWhenInvalid operation, since the behaviour belongs to the box. Each leave hook and each pre-action check then becomes one call on the box. I also plan a shared platform::screenDate in a platform dates header for display formatting. I prefer this to keeping a free helper per screen that takes a DateBox pointer, because a per-screen helper is exactly the copy I am trying to remove. Putting screenDate in its own platform header rather than on the DateBox also lets other code outside widgets use it, such as AUTO's label and REPARA's due date.

The edge case that matters is the invalid date in the grid rows. textoDaData returns an empty string for an invalid QDate, and a search result with no return date (c.A5) has to keep showing blank, not garbage. screenDate must keep that rule, and I need to check the shared version before I switch Grid2 over to it. todayWhenInvalid must read services().today() just as the old checks did, so it does not read the system clock. Otherwise tests that fake the date would break. confereDataDeRetorno stays as it is, because its body goes on past a plain fallback to today. The header comment for it has to change, since it now covers only the return-date box. The horaAtual comment also loses its mention of the date.

Tests should pin down three things. Leaving any of these boxes empty fills in the faked today, and leaving a valid date leaves it untouched. screenDate gives dd/MM/yyyy for a valid date and an empty string for an invalid one. Lanca still records today's date in GridX when a4 was blank.